When a bundle is launched in the background from the sandbox runner, the decision about whether it is an Electron app is made inline by probing the bundle for the Electron framework. I want that detection to come from the app bundle itself, so every launch path classifies Electron apps the same way.

Right now runInBackground builds an allArguments list. It checks with QFileInfo::exists whether "Contents/Frameworks/Electron Framework.framework" sits under app.bundleURL, adds electronFlags if so, and then appends the caller's arguments. That check about what kind of bundle this is lives in the runner, not in AppBundle. Any other place that needs to know whether an app is Electron would have to copy the path string, and the copies could drift apart.

I'll rely on an isElectron() method on AppBundle and build start.arguments in one expression: electronFlags or an empty QStringList, with arguments after it. The order stays the same, flags first and then the user's arguments. The method has to live in AppBundle and use the same framework path so the result doesn't change. I should check whether other launch paths in this class repeat the probe. A test should show that a bundle with that framework gets electronFlags first, and a bundle without it gets only the given arguments.